The cmpinfo tool's sources all sit flat in one directory. Reading, reporting, picture drawing and glTF export are mixed together, so it is hard to see which file does what. The "sound model" naming is also easy to confuse with audio. I want the sources grouped by role and the loaded-and-checked model named clearly. The tool's behaviour must stay exactly as it is.

Right now the main file of cmpinfo includes every helper straight from tools/cmpinfo: file_output, gltf_file, inspect, picture_command, render_json, render_text and sound_model. Its header comment also says exit status 0 means "sound". I plan to move the files into subdirectories by role. gltf holds the glTF export. picture holds picture_command, picture_views, picture_scene and picture. read holds inspect, leaf_decoders, file_input, exported_model and the model loader. report holds file_output, render_json and render_text. user_message stays at the top level because it is shared by all of them. I'm renaming sound_model to read/checked_model and LoadSoundModel to LoadCheckedModel, and the exit-status comment will say "no problems". Grouping by directory beats adding filename prefixes, because the include path then states the role.

Every includer has to follow: main, the inspect, leaf decoder, hostile-file, program and picture tests, and probably the build files that list the sources, which still need a look. The existing tests should pass unchanged apart from their include lines and the LoadCheckedModel call. That is enough to show the move changes no behaviour.